On Linux, the first text a label shows stalls the main thread while the accessibility bridge waits for a session bus connection. When no bus is in the environment, libdbus starts a helper process to look for one. That start-up latency should move off the critical path. Main must still wait for the work at the right moments.

Today main calls platformAwaitFonts() before it asks the entry function for its first page. It also holds a small struct whose destructor calls platformAwaitFonts() however main ends. Right now that only waits on the font warm-up. I want the Linux platform code to begin the session bus connection on a helper thread in platformStart(), before the QApplication exists, while the process is still small to copy for the libdbus helper. That connection has to be joined before the first text is measured and before the application goes away. That is exactly when the font wait already happens, so I reuse the same points and do not add a second call site in main.

The name "fonts" would then mislead, so I rename the hook to platformAwaitStartWork() everywhere. That means the header comment (which should now say it waits for whatever platformStart() began), the Windows stub that does nothing, the Linux implementation that awaits both, and in main both the early call and the exit guard, renamed to AwaitStartWorkOnExit. A test should check that main still awaits before entry and on every exit path, early failures included.